Several test suites each grab stderr in their own way so they can check what the diagnostic log writes. The OAuth test helpers use gtest's internal capture, the publishing tests redirect the file descriptor to a temp file, and the log tests do the same with mkstemp. We want one shared way to capture stderr that every suite uses, so that a fix or change is made once.

The OAuth test header defines LogCapture on top of testing::internal::CaptureStderr and GetCapturedStderr. Its linesWith(fragment) ends the capture on first use and keeps every line that contains the fragment. Elsewhere, a StderrCapture class redirects STDERR_FILENO through dup/dup2 into a temp file. It strips each line down to the part from "Plinthmark[" on. The sink and log-write tests repeat the mkstemp/dup2/unlink steps inline and clean up by hand. The early ASSERT in the log-write test runs before stderr is redirected. I'm moving all of this into a single RAII StderrCapture in a shared support header. It will offer text() for the raw output and linesFrom(marker) for the log-line filtering.

In this header I'll keep the LogCapture name as an alias so callers stay as they are. That only works if the shared class keeps linesWith with the same semantics: whole lines that contain the fragment, not trimmed at the match. So linesWith has to stay next to linesFrom. Reading from the capture should not end it early in a way that breaks later reads. Tests should check the exact strings that linesWith and linesFrom return, plus the whole-line count under many threads.